On the antenna page, a new placement of a multi-band antenna silently gets the first band in the list. The user also cannot say whether an antenna transmits at the same time as the site's other antennas, though exposures of simultaneous transmitters add up. Placements should start with no band, Save should refuse them until a band is picked, and each placement should record whether it transmits simultaneously.

Today clearPlacementFields sets the band combo to index 0 whenever the list has entries, and pickedPlacementBand clamps the current index with qMax(0, …). So a multi-band placement ends up with the first band unless the user picks another one. I mean to clear the combo to -1 and make pickedPlacementBand return 0 when nothing is picked, so Save can refuse with a message about antennas that cover several bands. loadPlacementFields also needs to reset to -1 before it searches, so a stored band that is not in the list shows as none instead of keeping the previous row. A Height that is not a number should be refused before anything is stored.

In the header I need a QCheckBox member for simultaneous transmission. It defaults to checked, and a NULL AntennasSimTx is also read as checked, because summing the exposures is the cautious choice. The filter has to watch it and a click has to mark the placement as edited. The double click in the catalogue already asks before it changes the antenna. Save will now ask too, so I need a flag that stops Save from asking a second time after the double click has asked. The configuration grid gets a Band column. Tests should pin down that Save is refused while no band is picked, that the Band column shows the band, that Save asks about an antenna change, and that the checkbox state is stored per placement.